When shard results are merged, the final report lists every recording that was not converted or skipped, but only as a status and a recording name. Each shard's summary already records, in a message column, why a recording failed. The merged report drops that reason, so anyone reading it has to open the individual shard summaries to learn what went wrong. The merged list should show each unfinished recording's reason next to it, taken from the same shard row that supplies its status. Summaries that have no message column should still merge as they do now.

At the moment MergeRows reads every shard summary, checks the header for the "recording" and "status" columns, and keeps one MergedRow per recording. Where shards disagree, the row from the shard with the newest mtimeNs wins. MergedRow holds only the raw record, the status and the mtime. MergeShardResults then writes the records into the combined summary and builds the notDone list from status and recording alone. The reason is present in the shard CSV the whole time and is simply never read.

I will add a message field to MergedRow and look up a "message" column next to the other two. That column is optional. The other two stay required, so a summary written without reasons still merges, and its rows carry an empty message. A CSV row may also be shorter than the header if a trailing empty field was left off. For that reason I read the message only when messageColumn is non-negative and below fields.size(), and use an empty string otherwise. The message has to be stored in the same assignment that replaces the row for a newer shard, so the reason always belongs to the status it is printed with. The other option was to re-parse row.record when building notDone, but that would repeat the column lookup. Saving the message while the fields are already split is simpler.

In the notDone line I append ": " and the message only when the message is non-empty. A row with no reason keeps exactly its current form. The combined summary text is unchanged because it still writes row.record. Tests should cover three cases. A failed row with a message should show it after the recording name. A header without a message column should produce the old line. And when two shards report the same recording, the message shown should come from the newer one.